Several windows each define their own private helper for building a one-pixel 3-D panel, and the copies disagree. One takes a C string and a shadow, and another takes a QString and is always raised. The about box also pulls in a form-look header for shared window styling. Shared pieces of this kind, such as panels, form colours, line breaks and folder names, should be defined once in common code so that every window builds its panels the same way and future fixes land in one place.

Today the about box carries a file-local MakePanel that takes a const char* name, sets it through QLatin1String, applies QFrame::Panel with the given shadow, and uses a line width of 1. The page creator window has a second MakePanel that takes a QString, sets the shape and a raised shadow separately, and leaves the line width alone. The about box also includes subjects/formlook.h. The duplication is the root problem, and the two copies have already drifted apart.

I'll put a single MakePanel next to the window helpers, declared with a QString name and a shadow that defaults to QFrame::Raised. I'll move the form palette and look functions into the same place, which lets the formlook include go. In the about box, the local helper disappears and the three calls pass QStringLiteral names, "Picture1" sunken, "Panel3D3" raised and "Panel3D1" sunken, so each panel keeps the name and shadow it has now. I'm choosing QString over const char* because the page creator already calls with QString names. It's the broader signature, and it saves a Latin-1 conversion.

One edge is that the page creator's panels now also get an explicit line width of 1, where before they had no explicit width. That probably matches the frame's default, but it needs a look. Other files that reach for formlook.h or keep their own CrLf and RemovedFolder copies need the same cleanup. A test should check that each panel has the expected object name, the Panel shape, the right shadow and a line width of 1.